Several test and benchmark sources each carry their own private copy of the helper that builds the default flight run. Every copy fills a preset record with the default values, applies it to the parameter set, and in some cases runs the flight. These copies can drift apart. Some chart tests also start from a different shot rather than the start window's defaults. I want one shared default run that every chart test and benchmark starts from.

This chart render test has its own static DefaultRun. It makes a SharedState, calls StoreDefaultValues on a PresetRecord, applies it to state->fd with ApplyPresetValues, and calls RunFlight. The chart benchmark holds an identical copy. The simulation support header and the flight-run benchmark each define a DefaultState that does the same steps but skips the run. Other chart tests start from HarpoonShot. That duplication is why the defaults can silently diverge between suites. It also ties every test to ApplyPresetValues in the preset header, and that declaration is leaving that header, whose flight_data include goes too. So the test should stop including base/preset_data.h directly.

I'll drop the private helper and call testing::DefaultRun from a shared tests/default_run.h. The rest of the test stays as it is. Moving the chart tests from HarpoonShot to the default run may change what they see, so their expectations need a look. The existing QCOMPARE that SampleRows is 500 stays. The signed-chart pixel checks guard that the run matches what this test expected before.